The test helpers that scan /proc to find a process's descendants, or to check whether a pid is still alive, can fail when the process exits while its stat file is being read. libstdc++ then throws from the stream read, and that aborts a test that only wanted to know whether the process was there. A process vanishing mid-read should count the same as one that is already gone, so these helpers stay reliable under normal process churn.

Right now both `descendants` and `alive` open `<dir>/stat` with a std::ifstream and slurp it through istreambuf_iterator. If the file can't be opened, the stream just yields an empty string, and both callers already handle that: `text.rfind(')')` finds nothing, so `descendants` skips the entry and `alive` returns false. The trouble is the other window, where the process exits after the open but during the read. libstdc++ raises an exception from the read in that case, and it propagates out of the helper. That is especially likely in `descendants`, which walks every numeric entry in /proc while unrelated processes are coming and going.

I'll pull the read into one small function that takes the /proc/PID directory, reads its stat, and returns an empty string if anything goes wrong. Mapping the exception to "empty" reuses the handling both callers already have for a process that has disappeared, so nothing downstream needs to change. Catching std::exception is broad, but this helper only reads a file that can vanish at any moment, and treating any failure as "gone" matches what the callers mean. I'm not setting exception masks on the stream, because the throw comes from the underlying read, not from stream state. A test that reliably hits this race is hard to write. At minimum, a test should check that a nonexistent pid reports not alive, and that `descendants` of an exited parent comes back empty without throwing.